The end-to-end tests that run gxpolicyd as a process carry their own small HTTP/1.1 client: a socket wrapper, a reply parser, a round-trip and one-shot request helper, and a request builder. Other tests need the same client, so it should live in one shared place that they all use instead of being copied. The slow process-level suite should also stop repeating what faster in-process tests cover, namely the /metrics counts and the per-field validation of check requests. It should keep only what needs a real daemon. The header comment should say where the metrics are pinned now.

Today this file defines, inside its anonymous namespace, a Socket that closes its descriptor at scope end, a Reply struct, and parseReply. parseReply reads the status line, lower-cases header names and waits until the full Content-Length body has arrived. The file also defines loopback, roundTrip, requestOnce and httpRequest. roundTrip sets a 20 s receive timeout, sends the whole request (stopping quietly if a send fails, because the server may answer 413 first), then reads until parseReply succeeds. requestOnce opens its own connection for each request. httpRequest adds Host, a Content-Type and Content-Length for POST, and "Connection: close" unless keep-alive is asked for.

This client is generic. It does not depend on the daemon fixture, and the in-process tests in test_gxpolicyd.cpp will need the same thing to talk to a server they start themselves. Copying it would mean two parsers that slowly drift apart. So I am moving it into a shared test header, http_client.h, in the gxtest namespace next to readFile and writeFile. Here I include that header and add using-declarations for each name. That way the rest of this file, including Reply as a type and the calls to roundTrip and requestOnce, stays unchanged. The moved code should keep the same behaviour: the default of status 0 for an incomplete reply, the timeout, and the tolerance of a failed send. The 413 case and the ten-thousand-connection case depend on that last point. I considered keeping a thin local wrapper instead, but the using-declarations are simpler and show clearly where each name comes from.

The second part is the overlap with the in-process tests. MetricsCountTheRequestsAndDecisionsAnswered starts the whole daemon to check exact counter values: 9 granted, 5 denied and 1 error decisions, 11 check requests with 200, 2 with 400, 1 batch with 200, and a duration count of 12. In process, those counters can be read directly without a SIGTERM cycle, so that is where this pinning belongs. I am dropping the test here and changing the header comment to point to test_gxpolicyd.cpp. Before I do, I need to make sure the in-process test asserts the same distinctions. Refused bodies must bump the 400 request count but not the decision count, an unknown user must count as an error decision, and the duration histogram must count only answered checks and batches.

In the same way, the three field-level cases in BadRequestsGetTheirStatusAndTheDaemonGoesOn are validation details of the JSON layer: a number given as the object name, an unknown "colour" field, and a NUL inside the user string. Each expects 400 and names the offending field. I am removing them here. Malformed JSON, invalid UTF-8 and the batch case that points at checks[1].actions stay, because they still show that the real process turns bad input into a status and keeps running. I need to confirm the in-process suite covers the three dropped cases with the same field names in the error.

Other things to check. The helpers metricsPage and metric may now be unused in this file. If so, they should go, since unused functions in an anonymous namespace cause warnings. The includes left over from the old client, such as netinet/in.h and <map>, may also be unneeded here, but removing them is optional if other code still uses them. basicAuth stays local because only the nginx tests use it. The build has to make http_client.h visible to this test target.

After the move, this suite should behave exactly as before for the tests that remain. That includes the ten thousand keep-alive connections, every nginx path, and each test ending with SIGTERM and an exit status of 0. The counts and field validation it no longer covers should be asserted in process.